This header's formatting doesn't match what the project's formatter produces. The second WideCharToMultiByte call in Narrow is wrapped across two lines though it fits the column limit. The windows.h include also isn't separated from the rest. Reformat so the formatter's check passes cleanly. Behavior must not change.

Narrow sizes the buffer with a first WideCharToMultiByte call, then converts into utf8.data() with a second call. The second call currently breaks before its final nullptr argument. That looks like a leftover from an older, narrower column limit, because the first call in the same function is wrapped differently. The project's formatter probably wants that call on a single line now. At the top, windows.h sits directly above oleauto.h. Windows headers are order-sensitive, so putting windows.h in its own block keeps include sorting from ever moving oleauto.h above it. The #undef Yield comment stays exactly where it is.

This is whitespace only. The arguments, the buffer sizing and the UTF-8 code page stay identical, so Narrow returns the same strings. I'm not refactoring the conversion or adding error handling for a zero length here, because that would turn a formatting fix into a behavior change. Nothing needs a new test. Rerunning the formatter check and the existing build should show no further diffs and no compile changes.